The plot command draws a map's plane as contours, but there is no way to see where the peaks or atoms that voxmill finds for that map fall on the picture. To compare a model with its density, you have to work out coordinates by hand. I want plot to accept the JSON of voxmill peaks or atoms, given as --marks FILE.json. It should draw each peak or atom near the shown plane at its place, and the atoms' curves, over the contours. A model whose dimension does not match the map's should be refused with a clear error naming the file.

Today plot reads the map, builds a PlaneRequest from the options, and fills a Picture with the shape, axis labels, contours, title and so on. Picture now has curves and marks fields, drawn over the contours, but nothing in the plot command fills them. PlotOptions has no field for a model file. I need an option that names the JSON of peaks or atoms. Its contents then have to be turned into PlaneMark and PlaneCurve values for the plane actually shown.

To place a model on the plane, the code has to know which model axis each map axis holds, and how far "near the plane" is in real distance, which needs a cell. plane_shape already has logic to choose the cell: --cell if given, else the map's own when sound_cell accepts it. I move that into a separate known_cell function so plane_shape and the marks share it, rather than copying the branches. For the marks there is one more fallback: a cell carried in the model file itself. That fallback is deliberately not added to plane_shape, whose behaviour stays as it is.

Model axes are mapped through axis_code, but only when the codes form a true permutation of the map's axes. If any code exceeds the dimension or repeats, model_codes falls back to the identity {1..6}. That avoids placing atoms along a guessed axis when the header's codes are odd. The identity fallback is a real edge case for tests: a map with duplicate or out-of-range axis codes should still plot with marks, each axis taken by its own position.

The model reader presumably lives elsewhere in the CLI (marks.hpp: read_map_model, model_marks, plane_cut). It throws CommandFailure, so I make PlotFailure an alias of CommandFailure rather than keeping a separate struct. Then the reader's errors and plot's own are reported the same NAME: what way without translation. That assumes CommandFailure has the same name and what fields; worth a look. After reading, I check that model.dimension equals map.dimension. If not, I throw with the marks file as the name and a message giving both dimensions and the map's file name.

In plot, the marks are computed right after the plane request, before the samples and contours. A bad marks file therefore fails early, before any rendering work. The marks and curves are moved into the Picture. The option is added with a FILE.json type name, and the usage string of kPlotCommand gains [--marks FILE.json] so the help matches. An empty marks string means no marks, which keeps existing invocations unchanged.

Tests should pin down several things. A peaks file and an atoms file each produce marks, and atoms also produce curves, on a picture that renders. A dimension mismatch yields the error naming the marks file, the two dimensions, and the map. A map without a sound cell and without --cell uses the file's cell for nearness. --cell overrides the map's cell for both the shape and the marks. Axis codes that are not a permutation fall back to identity. I should also check that the label placement in draw_label keeps text inside the plot near its edges.